Several of the format-dialog test suites each carry their own copy of the same setup. Each one builds its dialogs on the display shell and answers Apply, Cancel and Dismiss the way the Format menu does. Each also has its own open, apply, ok and option-menu picking helpers and the same per-test teardown. The copies have already started to drift: one suite's option-menu helper reads the history through its own helper, and only some suites have OK. I want one shared fixture in the format-dialog test kit that every such suite derives from. It should work for any kind of value a dialog edits, not just graph formats.

Today each suite keeps a file-level map from dialog id to a GoFormat pointer, plus three free callbacks. apply_notify reads the controls into the registered format, reset_notify sets the controls from it, and dismiss_notify pops the dialog down. Each SetUpTestSuite loops over a table of id and initialiser pairs, creating each dialog on app().other and hooking the callbacks. TearDown cancels pending work, pops down a hard-coded list of ids and clears the map. The open, apply and choose helpers are repeated in every suite. Because the map is typed to GoFormat, a dialog that edits some other value cannot use this pattern without yet another copy.

I'll add a test base class, DisplayShell, to the shared kit header next to start and stop. It will keep the registered values as void pointers keyed by id, so Apply and Cancel pass whatever the dialog was opened on straight to getval and setval. A null entry means Apply and Cancel touch nothing, which matches the old behaviour when nothing was registered. make(id, initialise) initialises, creates and hooks a dialog and remembers its id. TearDown then pops down exactly the dialogs the suite made, so the per-suite id lists go away. Calling make again for the same id gives back the same record without listing it twice. I'll also count how many times Apply or OK reaches the answer, exposed as applies(), so tests can check that the button got through. That counter is never reset, so tests should compare before and after rather than rely on an absolute value.

The header is included by several translation units and the base is not a template. I'll keep its state in function-local statics behind private accessors rather than add out-of-line static member definitions, which would need a home in some source file. This state is shared by every suite in the process. That makes TearDownTestSuite responsible for clearing the made list before stop(); otherwise the next suite's TearDown would pop down dialogs it never created. The values are cleared per test, as before.

open gains an optional widget to wait on, defaulting to the dialog itself. That lets a test wait for some inner part to become viewable. I'm renaming choose to choose_entry, probably to keep it clear of any other choose helper a suite or kit might have. The body reads XmNmenuHistory directly instead of through a suite's own history helper, so the base has no dependency on it. The header needs dlmain.h for dlmain_dialogs, Xm/RowColumn.h for XmOptionButtonGadget, and algorithm, map and vector.

Each suite then derives from the base and replaces its loop with make calls. It drops its own TearDownTestSuite and keeps a TearDown that calls DisplayShell::TearDown before forgetting the default graph format. Call sites of choose become choose_entry. The local dialog and shown helpers can stay where other tests still use them. The file that moves to a different road kit header should still be checked, since it is unclear whether it uses this fixture.

The existing tests are the check here. Opening on a format, Apply storing into it, Cancel restoring it, and option-menu picks leaving the history on the chosen entry with its pulldown gone should all behave as before. If I add a test of the base, it should show that a null registration makes Apply a no-op that is still counted, and that a dialog made twice is popped down once.